Table statements run their queries directly, and callers then read the rows themselves afterward. On a server connection, a forward-only query fetches rows one at a time, and each fetch may wait. So executing a statement and reading its rows should both happen where the database runs its statements.

Today `Table::exec` calls `query.exec` directly, or `prepare`, then `bindValue` for each parameter, then `exec`. It returns and leaves the row loop to the caller. `readDefinition` calls `query.next()` itself for the columns and for the indexes. With a forward-only query on a server, each `next()` is a fetch that may wait, and it runs outside the context `Database::call` provides. Wrapping only the execute step in `m_database->call` would leave those fetches outside. So the whole thing goes inside one call: an optional row reader receives each row and returns false to stop. When it stops early, I call `query.finish()` inside the call, so the unread rows are dropped there too.

The reader runs wherever the statement runs, so it must touch only what it owns. That means the lambdas in `readDefinition` capture `rowKey`, `fields` and the index lists by reference, and touch nothing shared. After the loop ends normally, a valid `lastError` means the fetch failed, and that has to count as failure. An early stop still counts as success. On any failure, `fail(reason(query.lastError()))` still runs outside the call. The other callers that loop over `next()` probably need to move to readers as well, which still needs a look. A test should cover three cases: a reader that stops early returns true, a reader that reads every row sees all of them, and a failing statement reports its error.